The array gain kernel turns gain reductions in dB into linear gains in float. It is accurate to about two float ulps, but the gain stage multiplies in double and rounds once to float. A gain that is off by even one float ulp therefore shifts that final rounding in many samples, away from what the engine's scalar double path, exp(-dB · 0.11512925464970229), produced. The kernel should give double gains that agree with that scalar computation to within a couple of double ulps. It must stay finite for every input (NaN meaning no reduction) and stay at least as fast as the scalar exp.

Today gainOf takes a float batch, clamps it to -770..1000 dB, and removes whole octaves with a split Cody-Waite constant. It then evaluates exp2OfFraction, a degree 7 Taylor polynomial, on the remainder and scales by 2^-octaves as two float exponent factors. That design suited a float result. The trouble is that the result is float at all. The gain stage works in double, so any float-level error in the gain shows up as a changed rounding of the output sample, compared with the old scalar double path.

I want the kernel to compute the same thing the scalar path did: the product -dB · nepersPerDb rounded to double, then exp. I will not reduce by octaves of dB, as the present code does. Multiplying by ln 10 / 20 first makes the kernel round that product exactly as the scalar path rounded it, so the only remaining difference is the exp's own rounding. Both gainOf and forEach then work on doubles. forEach becomes a template over the element type, with its width taken from the batch type instead of a file-wide constant.

For the exp itself, xsimd's double exp would be the obvious choice. At 1 double ulp it is noticeably slower on SSE2, because its ldexp needs an int64 conversion that SSE2 lacks. I will write expOfGainNepers to stay in double arithmetic throughout. Rounding k uses the add-and-subtract of 1.5 · 2^52, since SSE2 has no double round. The reduction uses a split ln 2 so that k times the high part is exact. The scale 2^k comes from adding 2^52 + 1023 and shifting the bit pattern left by 52 into the exponent field. The polynomial is Taylor to degree 13, which leaves a remainder below 5e-18 relative. I evaluate it with Estrin's scheme, because a Horner chain of 13 dependent multiply-adds was slower. I add 1 + r last so the small terms keep their precision. I will also note in the header comment that glibc's table-driven scalar exp is about as fast on SSE2, so the reason for vector code is honest.

The edge cases come from the clamp. The input is clamped to -770..6500 dB, so x lies in roughly [-749, 89] and k reaches about -1080. A single exponent factor cannot hold that, so I split k into kA (k/2 rounded) and kB = k - kA, keeping both within the normal exponents. At the top of the clamp the exp falls below -748 and the gain comes out 0. Somewhat below that it is a denormal, which becomes 0 under flush-to-zero. At -770 dB the gain is held near 3.2e38, beyond what a float sample could carry. A NaN is selected to 0 dB, giving gain 1.

The public gainsOfReductionDb signature changes to double pointers, with its doc describing the new accuracy and the finite limits. Its callers in the gain stage will need to supply and consume double buffers, which still needs a look. The benchmark still wants the old float variant for comparison, so floatGainOf and exp2OfFraction move into bench code. The bench also gains double scalar and xsimd gain variants and a double ulp error measure.

The test should check the kernel against std::exp(-dB · 0.11512925464970229) in double ulps, within two. It should cover the model's dense range from -100 to 200 dB and a coarser sweep from -770 to 750 dB. It should also sweep 750 to 6000 dB, where the double gain nears the bottom of its normal range. Separate checks should pin down that NaN gives 1, that very large reductions give 0, and that reductions below -770 dB are held rather than overflowing.